The port tests can only use scripted fake writes or plain files in a scratch directory. Nothing lets a test open a real terminal device by path and then make it vanish, so the writer's handling of an unplugged device goes untested. A test helper for this is wanted.

Today the test helpers offer a scratch `TempDir` and `write_file`, and the port tests fake `write` outright. Neither behaves like a serial device that goes away, which is the case I want to cover. A pseudo-terminal does behave that way. Its slave path can be opened like any device node, and closing the master hangs it up, much as pulling a cable would. So I am adding a `Pty` helper. It calls `posix_openpt` with `O_RDWR | O_NOCTTY` so the test process does not gain a controlling terminal. It then calls `grantpt` and `unlockpt`, and stores the `ptsname` result in `slave` at once, because that function returns a shared buffer. If any of these steps fails, it throws `std::runtime_error` rather than handing back a half-built device.

`unplug()` closes the master and sets it to -1, so calling it twice is harmless and the destructor can simply call it. The master gets `FD_CLOEXEC` because the tests probably fork and exec children; a child that inherited the master would keep the device alive after `unplug()`. The header still needs the declaration and the needed includes. A test should pin down that, once the device is unplugged, writes to the slave fail (probably with `EIO`) and the port writer reports that failure instead of retrying without end.